In the debugger form, writing bytes, inserting a byte and deleting a byte each repeat the same bookkeeping by hand. That bookkeeping clears the ROM-modified flag, notifies the host when the ROM image changed, restores the flag and redraws in place. The copies can drift apart, so a future edit path could forget to tell the host. All edit paths should share one behaviour.

Right now writebytes, insertbyte and deletebyte each save edit.rommodified into a local, reset the flag, and run their editor operation (pokebytes, insertbyte or deletebyte). Then they call host.romedited if the flag came back set and the callback exists, OR the saved value back into the flag, and call rebuildinplace. The only difference between the three is the single editor call in the middle. Nothing is broken today, but three identical sequences invite divergence. The host callback matters because the host probably recomputes the ROM digest from it.

I'll factor the sequence into a private applyedit that takes a std::function<void()> for the change. The three callers then become one-line lambdas. insertbyte and deletebyte keep their early return when control is missing, not stopped, or the code view is empty. I prefer this over a helper taking an enum of operations, because the callable keeps each caller's arguments where they are. The header needs the declaration with a comment, and <functional> should probably already be included, since savefile already takes a std::function. Order matters and must stay the same: the flag is reset before the change, the host is told only about this edit's ROM change, and an earlier modified state is never lost. A test should check that romedited fires only when the edit touches ROM, that the flag stays true when it was true before, and that a missing callback is tolerated.